Tokenizing OBJ lines walks every token twice: once to find where the run of non-separator characters ends, then again to look for an embedded NUL. This is a hot path during parsing. It should take a single pass and produce exactly the same tokens as today.

Right now `ObjLineReader::tokenize` skips separators, then advances `p` to the end of the non-separator run. It then calls `std::memchr` over that run and cuts the token at the first NUL if there is one. The bytes of every token are therefore read twice, even though NULs almost never occur. I can fold the NUL test into the first loop, so it stops at a separator or at `'\0'`, and emplace the token from `start` to that point. A second loop then moves `p` past whatever is left of the run, up to the next separator. I prefer this to keeping `memchr` and bounding it more tightly, because the character check already runs per byte and adding one comparison costs nothing.

The results must match what happens today. A NUL at the very start of a run still gives an empty token. Bytes after a NUL are still dropped and not split into a separate token. The `tokens_.front() != "v"` early return is unchanged. Tests should cover normal lines, a token with a NUL in the middle, one that starts with a NUL, and a vertex line being split completely. If nothing else in the file uses `memchr`, the `<cstring>` include can probably go, but that still needs a look.